The folders the program keeps its own files in do not agree when HOME is unset or not an absolute path. The data folder already falls back to the account's home folder, but the state folder (where recovered pages and similar files go) may end up somewhere shared, such as a temporary folder. Both should resolve under the same account home folder.

UserDataFolder already follows the XDG rules. It ignores an empty or relative XDG_DATA_HOME and uses home plus "/.local/share". UserStateFolder sits beside the page saver and builds its path from XdgUserFolder("XDG_STATE_HOME", "/.local/state") plus "/tessivane". How XdgUserFolder picks a home when HOME is missing or relative still needs a look. The test comment ("never a shared temporary folder") suggests it probably falls back to a temp folder there. I want one home lookup, the account's own, used by both helpers. I also want UserStateFolder moved out of the page saver into a core header next to XdgUserFolder, so the profile code and the scan commands can include it without pulling in the saver.

The test clears XDG_DATA_HOME and XDG_STATE_HOME and covers two cases: HOME unset (a null value) and HOME set to "relative/home". In each case UserDataFolder must be absolute and end in "/.local/share". XdgUserFolder called with the data variable must return the same string. UserStateFolder must equal that path with its last six characters ("/share") removed, plus "/state/tessivane", so all three share one home.